The program's file dialogs show file sizes in Qt's own format, such as "2,00 KiB". The program's file list shows the same file as "2 KB": whole kilobytes, rounded up. The file dialogs should show sizes the same way as the file list, so users see one size per file. Folder entries and all other columns should stay as Qt presents them.

Today the folder view builds its size text inline as bytes plus 1023, divided by 1024, followed by " KB". The Qt file dialog has no knowledge of this and formats sizes itself. I move that rounding into a shared helper, ListSizeText, next to the other size formatting. That gives the folder view and the dialog one definition instead of two copies. To change only the dialog's size column, I wrap the dialog's QFileSystemModel in a QIdentityProxyModel. It overrides DisplayRole for column 1 on non-directories and passes everything else through unchanged. Folders keep whatever Qt shows for them. A proxy only works with Qt's own dialog, not the native one, so the setup function has to turn on DontUseNativeDialog. It must run before the dialog is shown. I also still need to check where the program creates its file dialogs and call it there.

A test should create a 1536-byte file and a subfolder in a temporary directory. It then waits for the dialog's model to list both entries. The file should read "2 KB", and the folder should read exactly what the source model reports for it.